Whole-number parsing is reimplemented by hand in many places: the shop-id lookup, the page parameter, the shop count, the command-line options and the HTTP headers. Each copy handles edge cases slightly differently. These should share one parser so that every caller accepts and rejects the same inputs.

In FindShop I check that the digits after the shop path prefix are six characters, or seven with no zero in the fourth place. Then I call std::from_chars into an int and reject the input if there is an error or if the parse stops short of the end. The paging code, the harvest options and the listing-page count each carry a near copy of that same from_chars idiom. The count version also has its own handling for a plus sign. I want all of these to call one project helper, ParseWholeNumber<int>, which returns an optional.

Here I only swap in the call and unwrap it into id. The length and digit checks stay in front of it, so the same ids are accepted. The <charconv> include goes and the whole_number include comes in. A test should confirm that six- and seven-digit ids still resolve as before, and that a trailing non-digit or a sign still yields nullopt. That depends on the helper rejecting both, which I should check. I also need to check whether the helper takes a plus sign by default, since the listing count passes PlusSign::kTaken to get it.